When a file is copied (or moved across file systems) the copy keeps the source's permission bits and modification time but not its group. It lands in whatever group it was created with. Others in the source's group can then lose access to the copy. The copy should keep the source's group where the user is allowed to set it, and otherwise still be made with its default group rather than fail.

Today copyContents reads the source with fstat, then passes st_mode and st_mtim to the CheckedFile before Commit. CheckedFile::FinishFile starts with the group set to -1. It only picks up a group when the file replaces or stands in for another file, in which case it stats that model file. So a plain copy never gets the source's group. In the replacement case the group is mandatory: if fchown fails, FinishFile reports "its group cannot be kept", because a new version that drops its group would shut that group out. I don't want to reuse TakePermissionsOf for copies, since that path is strict. A copy should behave like cp -p: keep the group if possible and go on quietly if not.

So I'll add a setter on CheckedFile that stores the wanted group as a default. FinishFile will start from that value, and a model file will still override it and mark the group as required. If fchown fails with EPERM and the group came only from the setter, the failure is ignored and the copy keeps its creation group. Any other errno, or any failure on a required group, is still reported. The existing order stays as it is: chown before chmod, so the set-group-ID bit is restored. Tests should give the source a spare group and check that copies and cross-device moves carry it. They should also check, as root made to obey file permissions, that a copy still succeeds with group 0 while rewriting the file itself is refused.